The flight atmosphere test file carries clutter. It includes headers it does not seem to need. Its small helper for placing the aircraft at an altitude is longer than it has to be and is tied to the fixture instance, even though it only touches global state. Several tests spread related setup assignments over many lines, which makes each scenario harder to read at a glance. I want the file tidied to match the compact style of the neighbouring tests. Every test must keep checking exactly the same values with the same tolerances.

The fixture's SetUp calls fly_setup_world(0.0f) to fill the standard-atmosphere table. The at_ft helper converts feet to metres through con.fttomtrs, stores the result in flt.h, then calls set_air_at_aircraft(). The tests set globals such as pln.entype, pln.pmax, atm.crtsig and flt.thro before calling set_mixture_ratios() or burnin_fuel(). Nothing in the test bodies calls anything from <cmath>, so that include is probably dead. The declarations for set_air_at_aircraft, set_mixture_ratios and burnin_fuel probably reach the file through flight_fixture.h, which would make the direct include of flyrun.h redundant. I still need to confirm that by building after I drop it. If the fixture header does not pull those declarations in, the include stays.

at_ft only reads and writes the globals flt and con and calls a free function, so it never uses this. I can make it static and write it on one line, joining the assignment and the call with the comma operator. The comma operator evaluates left to right with a sequence point, so flt.h is set before set_air_at_aircraft() reads it, and the behaviour is unchanged. A plain one-line body with two statements would also work. I use the comma form because the tests already group related global assignments that way, for example flt.mixt[0] = 1.0f, flt.mixt[1] = 0.65f.

In the test bodies I merge the consecutive setup assignments the same way: pln.entype with pln.pmax, then pln.entype with pln.tmax and pln.bypass, and atm.crtsig with the two throttle settings. None of these assignments depends on another within its group, so the order does not matter. Each group still finishes before the first EXPECT that relies on it. The comment "best 0.7, cut-off 0.6" describes the effect of crtsig = 1.0f. After the merge it trails a line that also sets the throttles, but it still reads correctly.

I am adding no new tests. The existing expectations, for example 0.84 lb/h at idle, 84 and 126 lb/h at full power, 5000 lb/h for the turbojet and the mixture power ratio of 0.97, must pass unchanged with the same tolerances. That shows the refactor is purely cosmetic. The only other thing to check is that the build is clean without the two removed includes.